Opening the index file at startup still goes through the string-coded record-file open ("R", "RW", and a blank reserved argument). It then reads any error back out of the slot's negated handle. The open should take typed mode and access values and report its error directly. A failed open should also leave the slot empty instead of holding a stale negative handle.

Right now OpenIndexAtStartup calls table.OpenRecordFile with the letters "R" and "RW" plus an empty reserved string. It then checks IsOpen and recovers the error as -table.Handle(kIndexSlot). That is the old convention of storing the error in the slot's handle, negated. It works, but the mode and access are only checked as strings at run time, and the caller has to know how the handle encodes errors. I'm adding FileTable::Open, which takes FileMode and an optional Access and returns a Status. Its body is shared with OpenRecordFile through OpenSlot, so the fallback that retries with no access (when access clauses turn out unsupported) stays in one place. OpenRecordFile keeps its string parsing and leaves failures in the handle. Open closes the slot on failure. That is the documented difference: the slot ends up empty and the error comes back to the caller.

At the index startup site, the error from Status.error() feeds CannotOpen as before. The Length check after it is unchanged. The investment-report opener gets the same treatment. It no longer needs its own Close after a failure, because Open now does that. A test should pin down that a failed Open returns the file error and leaves IsOpen false for the slot. It should also check that a records mode with recordLength of zero or less returns kBadFileMode without touching the filesystem.